When a scrolling capture reaches a step whose pictures cannot be measured, the capture keeps looking again until the full "nothing moved" wait has passed, even when the picture has stopped changing. A blinking caret makes every look slightly different. The capture should end such an unmeasurable, unchanging step promptly instead of waiting out the full confirmation time.

Right now takeStep measures a frame and, while step.scroll is not positive, waits `look` milliseconds and grabs again until EndConfirmMilliseconds (or one look, if longer) has passed. A match of kind Unsure gets the same patience as a real "nothing moved", although looking again at an unchanged, unmeasurable picture will not decide anything. I'll add a helper, stillUndecidable, called each round before waiting. It keeps the rows of the first unsure look and the time it was seen. If a later look is still Unsure and alike those rows, and UndecidedHoldMilliseconds (400) have passed, the loop ends with a trace.

Exact equality won't work, because a caret changes a narrow band, so FrameRows needs alikeThroughout: same size, and every row alike its counterpart. An overshoot glow across the rows resets the timer, since the window may still settle. Tests should pin that a caret passes alikeThroughout, a glow or a one-pixel shift does not, and that the engine ends early with a blinking caret.